Several test and tool sources, including the long-running soak test that sends mixed requests to the FastCGI process and reports RSS and open-file counts, no longer follow the project's formatting. Some lines run past the line width, continuation lines are indented inconsistently, and some include blocks are not sorted. This makes diffs noisy and would fail any formatter check. These files should be brought back to the project's formatting style so later changes show only real edits. Nothing about what the tests and tools do, print or check should change.

The soak test's main has a few lines that are too long. One is the `db.Execute` call that builds table `t` and fills it with 200 rows through an `execute block`. Another is the `/login` entry in the list of mixed requests, which builds its body with `Form`. The last two are the `printf` calls for the progress line every 10000 requests and for the final RSS growth figure. They were probably written by hand and never run through the formatter. The sibling files show the same drift: misaligned `Form` initializers and wrapped `Prepare` calls in the FastCGI DB fixture, an unsorted include block with `<cstdio>` placed before `<chrono>`, an overlong case row, and long expressions in the benchmark client.

I plan to let the project's formatter rewrite these files rather than fix each line by hand. That way the result matches what the formatter will produce next time and does not drift again. I could instead mark these regions to be skipped, or raise the width limit. Either would only hide the inconsistency and leave other files formatted differently, so I will not do that.

The risk is in meaning, not layout. The SQL in `db.Execute` is made of adjacent string literals. Breaking lines only between literals keeps the concatenated statement byte for byte the same, so the table, the loop bound `i < 200`, and the inserted values do not change. The `printf` calls must keep their format strings and argument order. The progress line still passes `i`, then `ResidentKilobytes`, then `OpenFiles` of the process pid. The growth line still computes `100.0 * (rssEnd - rssAt1000) / rssAt1000` under the `rssAt1000 > 0` guard. Sorting includes is only safe if no header relies on being included before another. These are standard headers, so I expect no problem, but the build will tell.

No test needs to change. What I need to confirm is that everything still builds and the suites behave as before. The soak test should print the same lines in the same format and still return 1 only when there are failures. After that, a formatter check on these files should report nothing left to change.